When the riser cut dialog closes with OK, its section number is saved at once, even when the section then fails, is cancelled, or the host rejects the change. The next dialog then offers a number one higher, and an undrawn section uses up a number. The number should be kept only once its section is actually in the drawing.

Today SaveCutValues treats the CutNumber key like Text and writes it together with every other riser key. It runs when the dialog's OK is handled, before GenerateSection knows whether BuildOldCutDrawing succeeds, whether the user cancels over left-out products, or whether EndWrittenChange is accepted. So the stored number moves forward even for a section that is never drawn. I'll make SaveCutValues skip the CutNumber kind and add a separate SaveCutNumber that writes that key, as typed, from kRiserKeys. GenerateSection calls it only when EndWrittenChange(1) returns 1. I keep the number out of SaveCutValues rather than saving it early and rolling it back on failure. A rollback would have to remember the old value and would miss paths that close early.

Callers that expect a full round trip, like the fuzz CheckDialog, now have to call SaveCutNumber themselves for the riser dialog. The header comment needs to say that the riser number is left out. A test should check that CUT_NUMBER stays missing after SaveCutValues, and that it reads back once SaveCutNumber runs.